When the program is told to end while a device operation is under way, the stop is not kept apart from real trouble. An exchange cut short by a stop is taken as a refusal. The journal then marks configuration writes, make-default, file uploads and I/Q table writes as "failed", with a step that "was refused". That misleads anyone reading the journal afterwards. A stop should be recorded as its own outcome, "stopped", naming the step that was not finished. A sequence that a stop kept entirely off the line changed nothing on the device, so it should leave no journal entry at all.

Right now a stop is never reported as a stop. When ExchangeProbe::Outcome sees an unsuccessful exchange without a lost link, it returns Refused, even if DeviceLink ended the transaction because of a stop request. From there each writing sequence journals in the same way. In WriteConfigRecord, MakeDefault82, UploadFile and the I/Q table write, a non-Ok result adds "failedStep" from DescribeFailure, and the outcome is either kJournalTaken or kJournalFailed. A shutdown in the middle of a write therefore reads as the device saying no.

The cause is that StepOutcome has only three values. I am adding Stopped as a fourth. The probe returns it when the link's last failure is TransactFailure::Stopped and the link was not lost. SequenceResult gets a Stopped() helper, and DescribeFailure gets a "was not finished: stopped" wording. Once that exists, ReadConfigRecord has to treat Stopped like LinkFailed on the open step and return at once. It should not go on sending reads that the stop is meant to prevent.

For the journal, I could add a third branch to each of the four call sites. That would copy the same rule four times, and the rule about "never reached the line" needs the link's frame count both before and after the sequence. So each call site reads xmit.m_framesSent before the sequence and passes it to one shared JournalSequence function. That function skips the entry when the result is a stop and no frame went out. Otherwise it adds failedStep for any result that is not Ok, and picks taken, stopped or failed. A stop after some frames were sent is still recorded, because the device may be partly written. In WriteConfigRecord I take the count after FieldChanges is computed and just before WriteRecord, so only the write itself is measured. The I/Q path now chooses its outcome from the SequenceResult rather than from the IqTransfer value. That change is only correct if WriteIqSteps always fills in the failure when it does not return Done, which I still need to check.

Edge cases matter. A stop requested before the request goes out sends nothing and leaves m_linkError at 0. A stop while the reply is awaited has already sent one frame, so it must be Stopped rather than LinkFailed. It must also not raise the link error, since the connection watch would otherwise drop a port that is still fine. The wait should end early instead of running to the time-out.

The tests should run Exchange against the fake line and pin down the outcome, whether anything was written, m_framesSent and m_linkError for five cases. Those are taken, refused, silence, stop before the request, and stop from another thread while the reply is awaited. The stop cases should also check that the call returns well before the 5000 ms time-out.